The browser, main-window and menu test classes each build the same fixture by hand. Each makes a temporary dictionary folder, fake services, the built-in config and a fresh app state, and each builds and shows the main window on its own. The copies have already drifted: the menu tests never run the window's load step, while the others do. I want one shared way to set up, open and tear down the main window, so these suites start the window the same way start-up does and stay in step.

Today TestBrowser::init creates a TestFolder, a FakeServices, the Services taken from it, an AppConfig::builtIn for the folder and a reset AppState, then overrides the main site, search engine and partner. TestBrowser::openWindow constructs the MDI, calls MDIForm_Load, shows it, calls showMeaningPane, and then waits for exposure. cleanup resets the window, the fakes and the folder in that order, then the server. TestMainWindow does nearly the same. TestMenus skips MDIForm_Load, so its window is never loaded the way start-up loads it.

I'll put the members and three helpers into a QObject subclass that these test classes inherit from. The helpers set up the fixture, open the window and tear it down, and each test class keeps its own overrides. A base class fits better than a free helper or a struct member because every test reaches m_folder, m_fakes, m_config and m_window directly, and inheriting keeps those names unchanged. The base carries no Q_OBJECT, and the derived classes keep theirs. Order matters. The dictionary write and the config tweaks still have to happen after the fixture setup and before the window is opened, because MDI copies m_config when it is built. Teardown has to reset the window before the fakes and the folder it refers to.

In the browser tests, the wait for exposure now happens inside the helper, before showMeaningPane runs rather than after. I expect that to be harmless, but it is worth a look if the browser tests get flaky. QVERIFY inside a void helper only returns from the helper, not from the test, which is the same as before. No new test is needed. The existing suites should still pass, and TestMenus now also goes through the load step.